When the splash settings file has no Copyright entry, the station shows a copyright notice fixed in English. That fallback text should come from the language tables, like the other user-facing texts, so that a station running in another language shows the notice in that language.

Today readBranding reads the Copyright key from the Layout section of the splash ini. When that key is missing, it falls back to kDefaultNotice, a hard-coded English string in the file's anonymous namespace. The program title fallback "Quendril" is a product name and can stay as it is. The notice, though, is real text, and it skips the language tables that nearly every other string now goes through. The Statusbar1 words, the file dialog filters and the terminal messages elsewhere are being moved onto the tables the same way.

I will drop the constant and use station.language->TitleText with the key "Splash.Copyright" as the default value. An explicit entry in the ini still wins.

This only works if station.language is already set when readBranding runs, so I need to check the startup order.

The language tables also need a Splash.Copyright row. If they lack it, TitleText probably returns something empty or a placeholder, so that case needs a look too.

A test should cover both paths. With no Copyright key, notice should equal the table text. With the key present, the ini value should be used.